On Wayland, every desktop capture goes through the screenshot service. The service writes a PNG file that we then read back and delete. That detour costs time on each shot, even where the compositor could hand over the screen contents directly. Plain, non-interactive captures should come straight from the compositor when it offers that, and fall back to the screenshot service when it does not. Users need a way to force the service, by setting KAVREL_WAYLAND_CAPTURE=portal. Blitted pixels should also carry the display format's unused fourth byte as 0, whichever source produced the picture.

Today WaylandCapturePlatform's constructor falls back to ScreenshotPortal::Take whenever no PictureSource is passed in. Every capture, interactive or not, therefore asks the portal, and the portal round-trips through a PNG on disk. BitBlt then memcpy's the covered span of each picture row into the target, fourth byte included. That was harmless while the portal reader converted to QImage's Format_RGB32, which always fills that byte. Now the reader decodes the PNG itself, and the compositor's buffer may fill that byte as well, so it can be anything. Copying rows verbatim would leak the picture's alpha into what the display format treats as an unused byte.

I plan a small free function, TakeDesktopPicture(bool interactive), to serve as the default source. For a non-interactive capture it tries CopyDesktopFromCompositor from the wlr screencopy code, which returns an optional TBitmap, and uses that picture if one comes back. Otherwise, and always for interactive captures, it calls ScreenshotPortal::Take. Interactive captures stay on the portal because there the service itself lets the user choose, which a raw compositor copy cannot do. The KAVREL_WAYLAND_CAPTURE=portal check gives users an escape hatch when the compositor path misbehaves. I keep this choice inside the default source rather than in BitBlt or the platform's public interface. That way an injected PictureSource, as tests use, stays untouched.

In BitBlt I replace the row memcpy with a per-pixel copy that masks each 32-bit value with 0x00FFFFFF. I copy through memcpy into a uint32_t so misaligned scanlines don't matter. Blue, green and red pass through unchanged and the top byte becomes 0. The clearing of areas outside the picture stays as it is. I also add TakeWaitingClipboardImage, which moves d_->pendingClipboard out. Its declaration in the header, and the code that fills pendingClipboard, still need checking, along with whatever on the X11 side pairs with it.

Edge cases: a compositor without screencopy support, or a failed copy, must yield nullopt, and we then fall back silently to the portal. An unset or empty environment variable means the compositor is tried first. Tests should pin down that BitBlt writes 0 into the fourth byte even when the source picture has it set, while the colour bytes and the black fill outside the picture stay as before. They should also check that an injected PictureSource is still used as given. If the compositor path can be stubbed, a test should show that interactive capture and the portal setting both bypass it.